The call-model tests and the call-center tests each build the same registrar-backed loopback bed on their own. Each declares the parties 2002 and 2003, keeps its own static bed pointer and starts and deletes the bed per suite. Each skips when kamailio is missing, checks that the bed started, and hangs up every call after each test. This copy will drift as more call suites are added. I want one shared fixture base for "a suite on a bed with a registrar". The suites should keep their own setup and teardown and behave exactly as they do now.

Right now CallModelTest derives from testing::Test. It has static SetUpTestSuite and TearDownTestSuite that new and delete a test::LoopbackBed({kB, kC}, viaRegistrar true). Its SetUp runs TARNEL_REQUIRE_PEER on registrarMissing() and asserts started() before it builds the resolver, the QVKCallCenter, the CallListModel and the rest. Its TearDown re-enables autoAccept on both peers, expects hangUpAll(), and then resets its members. CallCenterTest has the same bed scaffolding, so I'm moving it into a base class, test::RegistrarBedTest, in the shared test helpers. The base owns the static bed, the kB/kC constants, suite setup and teardown, the skip-and-started check in SetUp, and hangUpAll in TearDown. The header then has to include gtest.

The subtle part is SetUp. When the base skips because kamailio is absent, or fails an assertion, the derived SetUp must not go on and touch bed->client(). So I wrap the base call in ASSERT_NO_FATAL_FAILURE and then return early if IsSkipped(). In TearDown the ordering stays as it is: autoAccept is restored first, then the base hangs up all calls, then the fixture's objects are reset. CallCenterTest resets its center before calling the base TearDown, the same as it does now. Both suites drop their file-local kB/kC and use the inherited ones, with the same values 2002 and 2003.

Nothing in the tests' assertions changes. The thing to check is that both suites still skip cleanly without kamailio instead of crashing in their own SetUp, and still pass with it.